Stretched transparent overlays resample the frame picture and its mask for every photo. Each time, that allocates fresh full-size buffers that are thrown away afterward. In batch runs this goes back to the allocator and to fresh pages photo after photo. Callers should be able to keep and reuse those buffers across renders.

Today ComposeTransparentFit draws the photo and then calls ResampleWorkImage on framePicture when its size differs from the canvas. It then calls ResampleWorkImage on frameMask whatever its size, unless resampling framePicture failed. Inside, ResampleInPlace builds a local target image and, for Lanczos3, the resampler presumably creates its own intermediate plane. The result is then moved into the caller's image, so both buffers are freed on every call. For a batch of photos, each render pays for two large allocations per work image, plus first touch of fresh pages.

I'm letting ResampleWorkImage take an optional scratch holding a spare image and a spare mask, plus the between-pass planes. With the spare, a swap instead of a move lets the old image's memory become the next spare. ComposeTransparentFit only needs to accept the same optional pointer and pass it to both resample calls. Because it defaults to nullptr, existing callers keep their current behaviour. The benchmark should exercise a reused scratch across rounds, and a test should check that output matches the no-scratch path.